Several tests that drive a folder-wide replace repeat the same setup: they open the main window, open the extended replace form, fill in find and replace text, pick the folder option and set the folder. The duplication makes these tests noisy and easy to get out of step. I want one shared way to start a folder run so each test only states what is particular to it.

Today the not-files test that goes past a link to a fifo builds its own `mdiMain`, shows it, triggers `mnuEditExtendedReplace`, then fetches the form with `globalReplaceForm()` and sets `txtFind`, `txtReplace`, `optFolder` and `txtFolder` by hand. The folder-run test that records file names does exactly the same steps. I move those steps into a shared helper header that takes the site folder, the find text and the replace text, and returns the `frmGlobalReplace*`. Tests still assert it is not null, and the test-specific parts stay in each test: `chkBackup`, the expected message boxes, and the signal spies.

The helper has to assign the fixture's `mainWindow` so that teardown still cleans it up. I'll check that the other folder-run tests that use the same pattern can move to it too. The server tests have a similar copied open-files `Limit` struct that goes into a shared header at the same time. No behaviour should change, so the existing tests passing unchanged is the check.